The header-shape helpers (HeaderShape, MatchesShape, StartsWithShape) are written twice. The unit-test support file has one copy, and the logger fuzz target has another that tests flag bits as raw 1 and 2. The fuzzer's MatchesShape also checks only a prefix, despite its name. There should be one shared definition, so the two cannot drift apart.

Today the test support source defines HeaderShape, StartsWithShape and MatchesShape, and its header declares them. The fuzzer keeps its own private copies in an anonymous namespace. That copy checks flags with literal 1 and 2 instead of stdlog::kDate and stdlog::kTime. Its MatchesShape behaves like StartsWithShape, because it only rejects text shorter than the shape. I want a single header included by both the support code and the fuzzer. The functions stay in sayhello::testing, so existing callers such as HasDateTimeHeader keep resolving them unqualified.

Keeping them in the gtest support source would tie the fuzzer to gtest, so they go in their own header. That header probably defines them inline and carries the cctype include, which the support source and fuzzer then no longer need. The fuzzer should call StartsWithShape, not MatchesShape, to keep its prefix semantics: the message follows the header. A test should pin that an empty flag set gives an empty shape, and that MatchesShape rejects trailing text.